When a package is written and an entry's stored bytes come from a file whose digest the caller already knows, the bytes go across unread. Bytes damaged since then get written into the new package without complaint. Every copied entry should be checked against its known digest, and a mismatch should be refused, whether the source is a file or memory.

At present, PackageWrite::CopyStored has a fast path. When packed.Digest is set and the source is a BinaryFile, it calls target_.CopyRangeFrom. That runs copy_file_range in the kernel and sets sized.digest to the known digest without reading any bytes. The idea was that damaged bytes would keep the known digest and show as damaged later. In practice the package gets written anyway, while bytes from memory are read and refused. The two kinds of source behave differently. I'll drop the fast path so every source goes through the RequireRange and hashing loop. The loop already refuses bytes that differ from the known digest.

With that path gone, CopyRangeFrom has no caller that I know of. I'll remove it along with its declaration and its EXDEV/EINVAL fallback logic. Other callers still need a grep. The test should pin down two things for both the file source and the memory source. A correct digest writes the entry, and its checksums verify. A wrong digest throws DamagedInput.